Clean up the duplicated "was this option given on the command line" logic in the JSON target commands. Index() repeats the count check that a helper further down the file already does. The behaviour must stay exactly the same: a value only when the option was passed, otherwise none. Having one copy matters so the two cannot drift apart.

Today JsonTargetCommand::Index() returns index_ when indexOption_->count() > 0 and nullopt otherwise, written out inline. A helper named Given, in the anonymous namespace after EnginePath, does the same check for any option and value. Index() cannot call Given because Given is declared only further down the file. The fix is to move Given into its own anonymous namespace above Load and make Index() a one-line call to Given(indexOption_, index_). I am keeping the helper file-local rather than making it a class member, since the edit commands use it and it needs no state. I am also giving it a short comment.

The later anonymous namespace stays, because JsonEditCommand lives in it. The helper's body stays the same, so the value-versus-nullopt meaning does not change. Existing command tests should already cover --index given and omitted. A quick check that omitting it still gives no index is enough. The other Given callers probably need no change, because the name and signature stay the same.